The QUIC Initial assembler opens each packet only with keys derived from a single connection ID. An Initial in the same flow that carries a different destination connection ID fails to open, and the ClientHello is lost. Opening should try the flow's keys first, then fall back to keys for the packet's own connection ID.

Today `open` receives the packet's connection ID and version and gets keys through `keysFor`. From its signature, `keysFor` probably derives or reuses the entry in `cachedKeys`, keyed on connection ID and version. If a flow's Initials carry different destination connection IDs, only one of them matches the cached or derived keys. The others fail header-protection removal or AEAD opening, so their CRYPTO frames never reach `writeCrypto` and `checkClientHello` sees a gap. I want `open` to try the keys already cached for the flow first, and only on failure derive keys from this packet's own connection ID.

I'm folding `keysFor` into `open`, because only the caller knows whether decryption succeeded, and only then can it pick between the two key sets. `cachedKeys` should end up holding whichever keys opened the most recent Initial, and its comment needs to say that. I need to check the .cpp and every other caller of `keysFor`. Tests should cover three cases: a multi-datagram ClientHello where later Initials use a new DCID, a flow that stays on the same DCID, and a packet that opens with neither key set, which must still return false.